The script commands that need an open explorer (showing the selection, switching folder, selecting items, and reaching the explorer's command bars) each look up the active explorer and check it themselves. The bars path even reports a missing explorer as a different kind of error. All of them should fail the same way, from one shared check.

Today `show` (for "selection"), `folder` and `select` in HostCommands each call `ctx_.host.application().ActiveExplorer()` and throw `std::runtime_error("No explorer is open")` if it returns nothing. `explorerBars` does the same lookup but throws `UsageError` with the same text. So four copies of one rule have already drifted apart in error type. The rule belongs with the script context, since every command already goes through it. I'll give `ScriptContext` a method that returns the active explorer or throws, and have all four callers use it. I prefer this to a free helper beside `HostCommands`, because `explorerBars` lives elsewhere and would otherwise need its own copy.

The shared method throws `std::runtime_error`, matching the three HostCommands sites. So the bars path stops raising `UsageError`. I need to check whether anything catches `UsageError` separately and would now report a missing explorer differently for bar commands. The message text stays the same everywhere. Tests should run "show selection", "folder", "select" and a bars command with no explorer open, and check each fails with "No explorer is open". With an explorer open, they should behave as before.